Two tests in the command-buffer audio suite each build the same setup by hand. The setup starts a second thread that pushes an equal record once more with kAppendOnce, so the record collapses and its release callback parks inside the queue. Each test then waits until that thread is inside. The copies can drift apart, and any new test of this situation would need a third copy. I want the setup written once and used by both tests. The behaviour the tests check must not change.

Right now PushIsQueuedWhileAnotherThreadHoldsTheQueue and the test about a cancel from the audio thread while the queue is held repeat the same block. Each one resets holderInside and holderMayLeave. Each one spawns a thread that builds makeRecord('A'), sets its release to holdTheQueue and pushes it with kAppendOnce. Each one then spins on holderInside until the holder is parked. Before that block, each test has already pushed a queued 'A' with kAppend. That earlier push is what makes the second push collapse and release inside the queue. It stays in the tests, because it is part of each scenario rather than part of the holding.

I'll move only the thread part into a small helper that takes the CmdBuffer_c by reference and returns the std::thread once the holder is inside. I won't use a fixture method or a RAII guard that joins on destruction. The tests set holderMayLeave themselves at different points and then join, and hiding that would make the ordering harder to read. The lambda currently captures everything by reference. In the helper it has to capture only the queue reference, because the helper's locals go away when it returns. The queue object itself lives in the test, so the reference stays valid until the join. Returning the thread by move is fine.

The helper resets both flags before it starts the thread, just as the inline code did. This matters for tests that run after one another, since the flags are globals. A comment will say the caller must set holderMayLeave and then join. No new test is needed. The two existing tests should pass unchanged, and they pin down that the holder is really inside the queue before the audio-thread work runs.